The command-line transfer command learns what it moved or copied by wrapping the file system in a logging layer. Each front end has to assemble that wrapper itself just to report results. The engine should instead tell its UI about every file transfer, song or companion, so the CLI can print the list directly.

Today RunTransfer builds a TransferLog around SystemFileSystem() and passes that log to RenameEngine as the file system. After RenameSelectedFiles, it walks log.Transfers() to print "from -> to" lines and to fill the transferred set. The engine does not report transfers itself. Only a file-system decorator sees them, and it sits at the wrong level: it records raw operations, not the engine's notion of "this file now stands here". I would rather have the engine announce each completed transfer through EngineUi. RenameEngine already holds m_ui, and MoveFile and CopyWholeFile are the points where a move or copy finishes. So a virtual FileTransferred with an empty default lets the window UI ignore it, and CliUi keeps an ordered vector of (from, to) pairs.

RunTransfer then passes SystemFileSystem() straight to the engine and iterates ui.transfers, so the TransferLog include goes. For copies, "from" is the source, which still exists; transferred.insert(from) should keep its meaning, but the later use of that set needs a look. Whether TransferLog is still used elsewhere also needs a look. A test should pin down that moves and companion copies each report one entry, in order, and that a failed copy reports nothing.